When a terminal is put into its cradle only after `pdt receive` has started, the exchange fails, because the PC sends its opening request once and the terminal is not there to hear it. Users want to start the command first and seat the terminal afterwards. The command should keep offering the exchange until a terminal answers, and it should end with a clear message if none answers within the time allowed.

Today RunExchange calls session.StartExchange once and then loops, watching for interruption, the table announcement and silence against settings.timeoutSeconds. An ENQ sent into an empty cradle is lost, and the run ends as a timeout with a message that blames the terminal for silence. I'll add a --wait flag. While the session still sits in kAwaitGreetingAck, the loop resends the ENQ every second, checks DeviceLost, and gives up after an optional waitLimit with a new kNoTerminal ending. That ending reads "no terminal answered within N s (--wait --timeout)". Once the state moves on, the activity clock resets, so the ordinary silence timeout starts from the first answer and not from the start of the command. ReceiveOptions also records whether --timeout was given, probably so that a bare --wait waits without limit. That caller logic still needs checking.

To test this, the simulator needs an --ignore-enqs count. It drops ENQs only before the session's first answered byte, and the count is reset when a repeated session begins. The test then pins two things. A terminal that ignores 2 ENQs still yields the 2 records in CSV. A terminal that ignores 1000 ENQs with --timeout 2 exits with kExitIncomplete, the new message and empty output.